The recorder now takes its audio from the same input feed the patch hears. When the microphone's capture runs separately from playback, that feed skips or pads frames to stay near the newest one, so recordings lose or duplicate audio. The recorder should get every captured microphone frame exactly once, in order.

Today runCycle walks the cycle in slices of at most sliceFrames and hands each slice of input to inputReceiver_, stamped with hostTime plus the slice offset at the cycle's rate, before rendering output. That is not the only path microphone audio takes: on the ALSA and sound-server devices the backlog also hands the frames it skips to a skipped sink. On devices whose render cycle brings the capture with it, that is fine. On the ALSA and sound-server devices, though, the capture is read apart from the render. What the render takes is what a backlog chooses to hand over, skipped or padded, so a recorder fed from it cannot be faithful.

I want a second receiver, a capture receiver, registered beside the input receiver. runCycle gets an inputIsCapture argument defaulting to true, so devices whose cycle brings the capture keep calling it unchanged. For those, each slice goes to the capture receiver and then to the input receiver, with the same pointer, channel count and time. Devices that capture apart pass false and feed the capture receiver from their backlog's capture sink as frames arrive. I also need to check each such device's call to runCycle. A test should check that with inputIsCapture true both receivers see identical slices and times, and with false only the input receiver fires.